The saved-game reader takes values that the board could never have written. A wedge digit other than 0 or 1 is summed anyway. A player-to-play code of 0 or 7 is kept. The finished flag, the question and answer counts and the score are not range-checked, and text in a score field is passed over. Such a file loads into a state the game cannot leave or display. I want these values refused with the same error and line number as the other damaged-file cases, so that a hand-edited or corrupted save fails cleanly when it opens.

Today the reader is lenient about the content of a save. The "wedge digits are summed" case uses a wedge line of N111115N and expects a total of 10, so a digit of 5 counts as five wedges. The rows "player code 0 kept" and "player code 7 kept" load with 0 and 7 as the player to play. A score caption of "n/a" is read without complaint. Damage to the layout is already caught: a short wedge line or a non-digit wedge character is refused as Type, and a line longer than 256 bytes is refused as Argument, each with its line number. Values that are well formed but out of range still slip through.

The rule I want is simple. A value the board could never have written is refused at its line. The wedge digits, the finished flag and the player to play are ranges the game defines, so I check each one: wedge digits only 0 or 1, finished flag 0 or 1, player 1 or 2. The counts of questions asked, right answers and wrong answers must be whole numbers from 0 up to 32767. The score must lie from 0 to 100. I keep the existing split between the two error kinds. A field that is not a number at all is a Type error, as "sept" in a count or "n/a" in the score would be. A number that is out of range, negative, fractional like 2.5, or huge like 1e30 is an Argument error. Clamping or ignoring bad values would hide the damage and leave a game that cannot be played out, which is why I refuse them instead.

The edge cases need care. 32767 must load and 32768 must be refused, so the bound is inclusive. A score of 0 and one of 100 must both load. Empty count and score fields for the second player also have to load; the bounds test depends on that, and I need to confirm the reader treats an empty field as zero rather than as a Type error. With both counts at 32767, the float the test compares comes out as 32767.0. I should check which field feeds it, so that the expected value is really derived from those fields and not a coincidence.

The accepting tests change with the rule. The summed-wedges row moves to N111011N, which holds five ones and expects 5. The two "kept" player-code rows become a single accepted "player 1 to play" row, and the bounds row takes the place of the score-caption row. The values 0 and 3 for the player move to the refusal table, along with the other out-of-range values and the score text. Whatever reads these fields probably needs a range check after each numeric parse, raised with the line index. That index has to match how the refusal table numbers lines: unAvec(15, …) points at the zero-based entry 14 and expects line 15.

The tests should fix the error kind and the line for each bad value. They cover both one-player and two-player files, so the checks apply to every player's block and not only the first. The bounds row shows that the limits themselves are accepted, so an off-by-one error in either direction fails a test.